A short key tap on the SDL build can go unnoticed by the game. It reads the keyboard by polling once per frame or loop pass. A key that goes down and comes back up between two reads never shows as down, so quick presses of the hurry key, the arrows or Esc are sometimes dropped. A tap should read as down once, even if the key is already up again, and a fresh press should be told apart from a key held on. Pauses between frames should also end promptly when input arrives, without running past their length and without losing or reordering the events the message loop still has to see.

Today `read_keyboard` takes a snapshot from `SDL_GetKeyboardState` and sets 0x80 for each scancode that is held. Anything that went down and up since the last call is simply absent from that snapshot. `wait_event` calls `SDL_WaitEventTimeout(nullptr, …)`, and SDL returns from that at once while its queue is non-empty. So a scene that leaves events queued for the message loop cannot really sleep. Pulling those events out to make the wait work would drop them or reorder them relative to later ones.

I will record presses as SDL queues them, using an event watch, `note_key_press`, that sets `kKeyDown | kKeyPressed` for each non-repeat keydown. `read_keyboard` then copies that latch into the keys and clears it, and ORs `kKeyDown` over the live state. I prefer a watch to scanning keydowns in `poll_event`, because the watch sees each event as it is pumped, whatever the caller does with the queue afterwards. Focus loss clears the latch, since keys pressed while another window has them are not the game's. The existing `active()` check still reports every key as up in that case. The latch is also cleared on every read, even an inactive one, so stale taps don't leak later.

For waiting, I will move pending events into a `stash_` deque that `next_event` drains before SDL. After that, `SDL_WaitEventTimeout` truly sleeps until something new arrives. `close_pending` must scan the stash for `SDL_QUIT`, and the mouse-motion flush must filter the stash too. The new `rest` sleeps `max_ms - 1` and then sleeps the last millisecond in small pieces so it never overruns. The header needs `<SDL_events.h>`, `<deque>` and `<array>`. Tests should pin down several things. A tap between two reads reads 0x81 once. A held key reads 0x80 with no pressed bit. Presses made while inactive are lost. `rest` stops at scripted key changes.